The test support keeps a "cut the file short where a page's directory starts" facility: a cut flag on the synthetic test pages and a shared helper that truncates a TIFF at a given directory. Only a few rows use it, including the conversion-run row where page 3 is cut off. I want this machinery out of the shared fixtures so they stay small. The low-level split test should still check a file that ends where a page's directory starts, and every other failing-page row should keep working as it does now.

Today `FailingPageRow` carries a `cut` field that defaults to false. `LeavesItsNumberUnused` uses it to pick one of three page faults: `cutBefore`, `stripPastEnd` or `refusedSamples`. Only the `CutBeforePage3` row sets it, and that row also sets `damaged`. Outside this file, the damaged-file fault test has a `CutShort` kind that writes a twelve-page file with page 9 cut. The split-level `SplitDamagedPage` test calls the shared `test::CutBeforeDirectory`, which opens the file, seeks to the directory, reads `TIFFCurrentDirOffset` and truncates there.

My plan is to drop the cut case from the conversion-run rows and from the fault test. That returns the page-fault choice here to a two-way pick between `stripPastEnd` and `refusedSamples`, driven by `damaged`. I also need to reword the comment above the struct so it no longer promises coverage of a cut-short file. The split test is the one place that really needs truncation, so I'll inline it there: find the directory offset through its own `TiffFile`, assert it is greater than zero, and `resize_file` to it. Then the helper and its header declaration can go. I still need to check whether anything else reads the `cutBefore` field on the test `Page`, probably in the writer that builds test TIFFs, before removing it.

The main edge case is the zero offset. The old helper returned false when the directory could not be found, and `ASSERT_TRUE` caught that. The inlined version keeps that guard with `ASSERT_GT`. For tests, the remaining refused and damaged rows for pages 1 to 3 should still show that output N is page N and that the closing box names the failing page and its reason. The split test should still cover the truncated-file case.